Elements report a changed tangent by setting a global control switch. The dispatcher has to save, clear and restore that switch around each element so it can tell which element changed. Tests also have to reset it by hand before every state pass. The report should belong to the element call itself, so that each element's tangent change is reported on its own, without shared global state.

In this test fixture, the state helper clears kv::kStateChanged before it runs option kEleState, and new_stiffness() reads that global switch. In eledsp the state option remembers whether the switch was already set, clears it, runs the driver, and sets reform if the switch came back on. It then puts the switch back to on if it was on before. That juggling exists only because the signal is global. The elements now set c.tangent_changed on the call, and eledsp resets it before the driver. So the fixture should stop touching the global switch and ask the fixture's tangent_changed instead.

new_stiffness stops being static and becomes a const member, because it now reads state held by the fixture. The manual clear in state() is no longer needed, on the assumption that the fixture resets tangent_changed for each pass. That still needs a look in bctest::ColumnModel. A test should pin down two things: a yielding step reports a new stiffness, and an elastic step does not.